The select-agent tests and the search-form tests each carry their own copy of the same helper. The helper waits for a modal dialog to appear, runs checks on it, and cancels it if the checks leave it open. The two copies differ only in the dialog type, and the search version also confirms that fmSearch names the dialog. Keeping two versions in step is error-prone, and every new dialog test would need a third. The behaviour should live in the shared test utilities, work for any dialog type, and leave both test files behaving exactly as they do now.

At present both test files define a file-local OnceShown in an anonymous namespace. Each one schedules a zero-delay QTimer::singleShot and looks up QApplication::activeModalWidget(). It casts the result to the concrete dialog type with qobject_cast, checks it with QVERIFY, runs the check, and calls reject() if the dialog is still visible. The point of that last step is that a failing QCOMPARE returns early from the check, the dialog stays open, and the blocking exec() would otherwise hang the test. The select-agent copy does exactly this for TfmSelectAgent. The search copy also compares fmSearch with the dialog before running the check. Apart from that the logic is identical, so it belongs in the shared header, next to helpers such as ShownTitles.

The shared version is a function template over the dialog type, taking a std::function<void(TDialog&)>. The header therefore needs <QTimer> and <functional>. I could have made it take a QDialog& and let callers cast, but then every check would begin with a cast, and the type test done by qobject_cast would move into every lambda. A template keeps that test in one place. The catch is that a lambda does not convert to a std::function whose parameter has to be deduced. Callers must therefore name the type explicitly, as in OnceShown<TfmSelectAgent>(...).

The search tests still want the extra fmSearch check. Rather than giving the shared helper a hook, I wrap it in a local OnceSearchShown. This runs QCOMPARE(fmSearch, &dialog) and then the caller's check. The new name avoids a clash with the template, which would otherwise be ambiguous or hidden inside that translation unit. The wrapper still takes a std::function, so <functional> stays in the search file. The search file loses only its own <QTimer> include. The select-agent file no longer needs <functional> either, because it now gets it through the shared header. If a QCOMPARE fails inside the wrapper, the outer lambda returns early and the template still rejects the dialog, so the early-return safety still holds.

For testing, the existing cases cover it. Choose with a filtered list and Enter, Escape giving nothing back, an empty list with Return, and Execute by keyboard, by double click, by cancel and on an empty list should all pass unchanged. The fmSearch comparison should still run on every search case. A deliberately failing check should still leave the test run going rather than hanging, because the visible dialog gets rejected.